Keyword and position edits on items do not reliably survive a save and reopen. Clearing an item's keywords is lost on save, because the item is not marked as changed. Keywords the case file cannot hold as given (empty ones, ones starting with a double quote, mixes of blanks and quotes, trailing NULs) are accepted and then come back altered or split. Positions accept NaN or infinity. Every keyword the item takes should come back from the file exactly as given. Anything else should be refused with a clear message, leaving the item untouched. Files that already hold such values must still load.

Right now `add_keyword` appends whatever it is given and marks the item modified. `clear_keywords` empties the vector but never calls `set_modified`. Since the save writes only what is marked, a clear on its own is dropped, and the old keywords return on reopen. I want the clear to mark the item, but only when there was something to remove. Clearing an empty list should stay a no-op so it does not trigger a pointless write.

The keyword text goes through `join_keywords`, is stored as a fixed field, and is read back with `split_keywords`. That path cannot represent everything. If any keyword has a blank, every keyword gets quoted, and a double quote inside a quoted keyword ends it early. A keyword that starts with a double quote is misread. The field's padding NULs are trimmed, so a bare last keyword ending in NUL loses those NULs. The most reliable test is the round trip itself. I will build the list with the new keyword and accept it only if `split_keywords(stored_text(join_keywords(...)))` returns that list unchanged. This uses the real storage functions, so it cannot drift away from them the way a separate set of rules could.

The round trip alone does not cover everything. An empty keyword, or one ending in NUL, survives between quotes only while some keyword with a blank sits next to it. Once that neighbour is removed, the rest is stored bare and the value breaks. So I refuse empty keywords, and NUL-ended ones without a blank, before the round trip. That way the result does not depend on the other keywords. When the round trip fails, I go through the likely causes to pick a useful message: a leading quote, a blank and a quote in the same keyword, or a conflict with an existing keyword that holds the other character. That last message names the conflicting keyword. Any other failure gets a generic "would not give it back" message. Keywords may contain NULs, so I replace them with `\0` in the message, or the exception text would be cut off. The item name comes from `get_complete_name_spec`.

Positions get the same treatment. A static `check_position` keeps the two-value size check and adds `std::isfinite` on both values. `set_position` calls it first. Other code that accepts positions from users could call it too; that is worth a look.

Loading must not start refusing files that already hold such values. The list reader `set_listed` currently goes through `add_keyword` and `set_position`, so it has to switch to unchecked entry points. I will add `add_stored_keywords`, which appends in bulk and marks the item only if something was added, and `set_stored_position`. Copying between items should probably use them as well, so a copy keeps what the source held.

Tests should check each refusal's exact message. They should also check that the refused item keeps its keywords and stays unmodified. Two sets of keywords should be kept, one bare and one quoted, covering inner quotes, tabs, leading and trailing blanks, and embedded NULs. A model-level test should save and reopen those sets and compare them. It should also confirm that a bare set still fits after the blank keywords are removed. The flag tests need `clear_keywords` to mark the item, plus a case where clearing an empty list leaves it unmarked. Finally, a cleared item must reopen with no keywords.